The log path derived from the executable comes out wrong for Windows paths. Backslashes are not treated as separators, so a dot in a directory name can be mistaken for the file's extension. On Windows the log should sit beside the executable, named after it with a ".log" extension.

EventLog::LogPathFor finds the start of the file name with find_last_of('/'), so only forward slashes count. For "C:\a.b\zentharis" it sees no separator and takes nameStart as 0. The last dot, the one in "a.b", then looks like the extension, and the result is cut at the directory name. A normal "C:\Windows\System32\zentharis.scr" probably still comes out right only because the real extension happens to be the last dot. Windows accepts both separators, so the fix is to search for either '/' or '\\' when locating the name. The dot and leading-dot logic stays as it is.

The tests should cover three cases. A ".scr" path under backslashes must have its extension replaced. A dotted directory with a backslash and an extension-less name must get ".log" appended. A mixed "C:/a.b\zentharis" must use the later backslash, not the earlier forward slash.